When a measured launch sets an environment variable that the parent process already has, the child gets the variable twice. getenv() returns the first entry, which is the inherited one, so the launch's value is ignored. The --tls bench runs into this when it passes SSL_CERT_FILE to brixolt. A variable set by the launch should replace the inherited one.

RunMeasured builds the child's environment by copying every entry of environ and then appending launch.environment. If the caller sets SSL_CERT_FILE, or any other name that already exists in our environment, the child sees two entries for it. getenv() takes the first, so the inherited value wins, and a run that should trust the shop's self-signed certificate probably fails without saying why. I could append the launch's entries first instead of last, but that still sends duplicates to the child and depends on getenv's search order. I would rather not copy an inherited entry when the launch sets the same name.

For the comparison I take the name including the '=' as the prefix. That way FOO does not match FOOBAR. An entry with no '=' gives find = npos, and npos + 1 wraps to 0, so substr(0, 0) yields the empty prefix. The empty prefix matches every set entry, so such an entry is dropped whenever the launch sets anything, and that seems acceptable. A test should set a variable that the parent also has and check that the child sees only the launch's value. It should also check that a variable whose name only begins with the same letters is kept.